The postcalc module's programming interface is half Dutch, half English. Classes such as PostcalcOverview and calls such as performerName and currentProjectId are English, but booking a batch of rows, the row type, the batch result, the overview kinds, the totals fields, footer sums, project navigation and VAT-code lookup still carry Dutch names. Code that uses the module reads inconsistently and is harder for non-Dutch readers to follow. I want these names in English throughout the module, its command-line front end and its tests. Behaviour, the stored data and the Dutch text printed for users must not change.

Today the overview tests build their fixture with a lambda that takes an InvoerRegel and a QDate named datum, and book the rows through module->VerwerkInvoer. One row is moved to the project data.leeg. The tests then build PostcalcOverview with Kind::Mandagen, Kind::Uren or Kind::Periode and read totals().uren and totals().vorigePeriodes. The CLI code and the batch tests use the same vocabulary: VerwerkResultaat with foutRegel, fout and geboekt, Voet with uren, GaNaarProjectnummer, projectBtwCode and projectVoet. The result is a mix of both languages, often inside a single statement.

Nothing is broken. The problem is naming. Some of the public surface is already English, so I want the rest to follow. The booking call becomes bookBatch and takes EntryRow values. Its result becomes BookingResult, with failedRow, error and booked. Footer sums become FooterSums, returned by projectSums. Navigation becomes goToProjectNumber, and the VAT lookup becomes projectVatCode. For the overview kinds I choose ManDays and PeriodOverview. I call the hours kind AllHours rather than a bare "Hours", because the test hoursOverviewCoversAllProjects shows that this overview is not limited to one project. The totals fields become hours and earlierPeriods. I'm doing a real rename, not adding aliases or typedefs next to the old names. Aliases would keep both vocabularies alive, and since all callers are in this project I can update them in one go.

I have to be careful about what stays Dutch. The EntryRow fields Datum, Omschrijving, ProjectId, BTWCode, GroepId and ArtikId mirror the table columns, so I leave them alone for now. The CLI reads columns by name too, such as Aantal, Inkoop and Datum. PostcalcKind::Arbeid, Materiaal and Derden stay, and so do the csvName values that probably appear in import files. Every user-facing string stays exactly as it is: "M A N D A G E N R E G I S T E R", the period line, "Er is niets geboekt.", "Regel %1: ". Only identifiers in code move to English. Local variables such as aantal, inkoop and datum I rename to quantity, cost and date where I touch them.

The fixture member data.leeg becomes data.noStatus. In the overview test, the row on that project is the "Vijver graven" labour that shows up only in the all-projects hours overview. The new name should describe why the project exists in the fixture, and I take it to be a project without a status. I should confirm that against the fixture before I settle on the name.

Beyond this file, the module header and implementation need the renames, and so do the fixture that defines the data struct, the CLI commands (book, lines, postcalcTotals, projectByNumber), the kind and batch tests, and the CLI tests. The dialog or other callers of VerwerkInvoer and GaNaarProjectnummer need a search. Any leftover use will fail to compile, which makes misses easy to find.

No new test is needed, because the point is that behaviour stays put. The existing expectations have to pass unchanged: 19.5 hours in the man-days register, 24.5 across all projects, 728.75 labour, 75.0 material, 500.0 third-party, 77.0 from earlier periods, and the printed figures 38,50, 308,00 and 1303,75. The batch tests should still book exactly 2 rows and make one group. They should also keep rolling back everything when one row is bad. If all of these hold, the rename changed nothing but the names.